Two benchmark programs each keep their own identical copy of the routine that turns a POSIX folder argument into a search path ("X:" for a drive root, else "X:\a\b"). The two can drift apart. Both tools should share one implementation so they always name search paths identically.

Today this benchmark's main converts each argv entry with a file-local toSearchPath. That helper resolves the argument with realpath, maps the result through DriveTable::current().toWindows, strips trailing backslashes, and fails on an empty result. The other benchmark has the same body word for word, and its comment says it names paths "as parelix-scan names it". So the rule lives in two places, and a fix to one (for example, to trailing separators or drive roots) would silently leave the other out of step.

I'll move the function into a small shared header, SearchPathArg.h, under parelix::bench, and have both mains call parelix::bench::toSearchPath. Putting it in the bench namespace keeps it out of the core library. It is only argument handling for these tools. The body stays the same, so behaviour does not change: an unresolvable path, a path outside any known drive, and an empty result all still fail, and main still returns 2 with the same message. The build probably needs the header's directory on both targets' include paths. A test should pin down that a drive root gives "X:" with no backslash and that a nested folder gives "X:\a\b".